Per-context state lives outside the context. The file-transfer permits sit in a per-thread map keyed by context address, and the replication code's cancel request is tracked the same way. These records outlive the context they belong to. A new context made at a freed address has to be told apart by its messaging instance, and the map entries are never released. The wanted outcome is that each context owns its file-transfer permits and any per-context library data, made on first use and released when the context ends.

Today ContextState holds only the plugin data block and the messaging state. The file-transfer code keeps a thread_local std::map from KrContext pointers to its State. CurrentState indexes that map with ContextCurrent() and resets the entry when the local address's instance, slot 3, changes. Nothing ever erases an entry, so a test thread that makes and ends many contexts keeps accumulating them. The replication fetch code has its own thread_local g_cancel_context for the same kind of job. The clean fix is to let the context own these objects and destroy them in ~KrContext.

For file transfer I give ContextState a FileXferState pointer and hand out its address through ContextFileXferSlot. The struct stays private to the file-transfer file, and its destructor function FileXferStateDestroy is declared in a shared internal header. The instance check stays because messaging can restart within one context. Other libraries, like replication, get a single generic slot: ContextLibrarySlot takes a type tag plus make and destroy functions. It makes the object in the current context on first use and returns null when the slot already holds a different type or when make fails, in which case nothing is recorded. The template wrapper catches constructor exceptions.

Destruction order matters. The messaging state ends first, so channels and handlers are already closed, then the file-transfer state, then the library object. A test should check that a context's state disappears when it ends, that a second context at a recycled address starts with no permits, and that asking for a second type returns null.